Opening a case file in the GUI only gets checked for the figures it shows right after opening. The end-to-end test never checks whether the case the window now holds matches what the command line computes from the same file. It also never checks whether the results stay the same when a user goes back to the page of the disclosed APR and continues again. A case can look right on first display and still be held wrongly, or change on a second pass. The test should confirm that both agree with the command line for every case.

Today the test opens each case through the GUI harness and records the figures, violations, verdicts and information messages. It then compares them with the command line and with typing the case in. Nothing looks at what the window holds afterwards. openCaseFile replays the case onto the pages and takes a currentCase() snapshot for its saved JSON. So if the replay leaves the record slightly off, the snapshot differs from the file. Reaching the results again from the pages would then give other figures. None of that would show up in the test.

I'll add two fields to Ending. The first, saved, holds the figures the command line computes from the snapshot's caseFile. Running the snapshot through CommandLine, not comparing JSON text, keeps the check about results and not about formatting. The second, again, holds the figures read after moving back and forward. For that walk I'll write a helper. It clicks cmdBack up to three times until the page is frmAPR1 or frmConstInterest, then clicks cmdContinue or CmdContinue up to three times until OnResults. The two spellings are there because pages probably differ in the button's name. Both loops stop early when a click fails, and the helper returns empty figures if it never reaches the results. An empty result then fails the comparison and does not hang.

Opened returns early when no figures were shown. Refused cases already return before the comparisons, so they skip all of this. The test pins both new lists to line.figures, next to the existing check on opened.figures. The other file only renames enterCase to replayCase, which probably makes the replay step's intent clearer. This test uses none of that directly, only caseFiles().currentCase().